The read-only host that tools use to run a compilation without touching disk still lets two operations through to the real host. Locking a file can create a lock file when one is missing. Starting a write-back or a commit is also passed on to the real host. Both break the promise that no file, byte or file time on disk changes. Locking should be refused with Access Denied, the same way creating a file is, and starting a write-back or commit should do nothing.

ReadOnlyHost already refuses Create, Delete and Rename with DosErr::kAccessDenied. It serves every open from an in-memory copy that is loaded once per file and kept in copies_, keyed by CopyKey. LockFile is probably inherited from HostWrapper and forwarded to the wrapped target. Since it may create the lock file, I override it in the same way as Rename: it sets *e to kAccessDenied and returns -1. StartWriteBack and StartCommit are given empty bodies in the header. The handles belong to our copies and are not real target handles, so there is nothing to write back. I update the header comment to say that locking is refused and that starting a write-back or a commit does nothing.

While I'm here, Open is clumsy. It calls Load only to check that the file could be read, then looks up copies_[CopyKey(p)] a second time, which computes the key twice. I split the loader in two. CopyOf returns the Copy*, either from the cache or freshly read from the target. Load becomes a thin wrapper that returns &copy->bytes, or nullptr when there is no copy. Open then stores the Copy* it got directly. If the read fails, *dosError still carries the reason, exactly as before.

Separately, the HostScope helper in the lookup tool moves into the read-only host header, with copying deleted, so other tools can install the host for one run. Tests should pin down that LockFile returns -1 with Access Denied and creates nothing on disk. They should also check that opening a file twice still reads it from disk once, and that handles from Open still see the cached bytes.